Columns in the skinned grid cannot be rearranged by the user. The grid has a column-moving option, but dragging a column's title does nothing beyond an ordinary click. Users expect to grab a title, drag it sideways and drop it onto another column's place. The data grid should then reorder its columns, keep showing each column's own field, and report the move to the application through its column-moved event. A plain click on a title must still fire the title click as before.

Today the base grid's mouse handlers deal only with column sizing. A press in the sizing zone starts a resize, a move either resizes or updates the cursor, and a release ends the resize. Everything else goes straight to TspSkinControl. Nothing looks at goColMoving, so a press on a title has no memory of where it began. Column sizing also keeps priority: the move code runs after the sizing branches return.

I record a candidate move on a left press when goColMoving is set and the cell is in the fixed rows and at or after FFixedCols. I keep the start column, the start x and a flag. The press still reaches the base class, so a short click behaves as before and the title click still fires. The drag only counts as a move once the pointer travels at least 4 pixels horizontally, which keeps small jitter from reordering columns. While moving I show a drag cursor and return early. On release I always clear the state, and I only act if the move threshold was passed. To find the target column I hit-test at the release x but at the vertical middle of row 0, so a drop slightly below or above the title row still lands on a column. A miss maps to FLeftCol when the pointer is left of the grid and to the last column otherwise. I then clamp to the movable range and call a new virtual ColumnMoved only if the column actually changed.

The hook goes into the base class as an empty virtual, next to ColumnSized, together with the new members. The data grid overrides it to rotate its columns and follow the current cell. A test should drag title 1 to title 3 and check that one move is reported, that the column order is right, that the title click still fires exactly once, and that the moved column still shows its own data.